The domain conformance tests assume that every measurement domain works like the existing ones. They expect the main result on the position, a summary assessment, measurement cards, positions titled by the "Stanowisko" field, and row placeholders that read only their own row. A domain made of zones and points, such as lighting, breaks each of these assumptions and fails the suite even when it is correct. Each domain should be checked against what its own description declares. The tests should also confirm that recomputed row results match the stored rows and that no named placeholder is left unfilled in the rendered report.

Today the conformance suite hard-codes several things. It always adds mainResultField to the position fields. It insists that the summary assessment is non-empty. It looks up the printed title through the literal "Stanowisko". It requires a Cards printout. It checks each row placeholder's field only against that row's own table. None of this holds for a lighting domain. There the main result is written into the computed zone rows, there is no assessment and there are no cards, and a point's judgement reads a requirement stored on its zone.

So the test should ask the description instead of assuming. mainResultRows(*domain) tells me whether the main result lives in a computed detail table. When it does, that field is not a position field, and I leave it out of positionFields. titleField becomes a position field to check, and the printout test looks it up in place of the literal. The assessment and cards checks become equalities against the description's assessed and measurementCards flags. That way a domain that declares them and lacks them still fails, and so does a domain that has them without declaring them. I prefer this to skipping the checks for certain domain codes, because that would quietly stop guarding the existing domains.

For row placeholders I mirror how the report fills them. The rendering side now looks in the row, then in the current rows of its masters, then in the position, then in the scope line. In the test a small lambda walks from the detail through domain->detail(m->master) and accepts the field if any table on that chain has it. The walk probably stops at the position table, because detail() presumably returns null for it, and that is right: position and scope fields are checked elsewhere. limitField needs the same check, since AtLeast and AtMost values read both the value and its limit.

The computation test has to change too. isComputed on the bare position returns false when the result sits only in rows, so I call the overload that takes the whole CalcRequest and also looks at the stored rows of the main-result table. Then, beyond comparing the position outputs, I compare each table in outcome.rows with request.rows. The row counts must match. For each row, every recomputed value must agree with the stored one on being null, and doubles must agree within 1e-9. I compare only doubles within rows, because text columns in rows may be formatted differently when they are stored. I ASSERT on the row count so that indexing further on cannot run past the end.

For the report, I am relying on the earlier step that builds belongsToPosition recursively now. That lets deeper detail chains load rows for one position and not throw. The report test keeps the fragment check for the assessment only when the domain is assessed. It also gains a stronger check: every placeholder named in reportTables.position and in every rows list must be gone from the rendered RTF. A placeholder left behind means a field that failed to resolve through the new source chain.

I should check that every registered domain sets the new description flags correctly, so that the existing domains still declare an assessment and cards. The CalcCommand test elsewhere needs a matching branch that looks for the main result in the first output row.